The "Coz" box on the counter screen accepts any number of characters. The kitchen printer choice is a single digit, 0 to 5, so multi-character entries produce nonsense printer values. The field should accept only one character.

In BuildTabPage, Edit6 is created with MakeEdit under the "Coz" label and starts at "0". Nothing limits its length, so a user can type "12" or longer text. The kitchen printers probably run 0 to 5, where 0 likely means no kitchen ticket, and a longer entry would then be routed to a printer that doesn't exist. The simplest fix is setMaxLength(1) on Edit6, with a comment naming the 0 to 5 range. The box is only 30 pixels wide, which also fits one digit.

A validator would also block 6 to 9 and non-digits. Still, the length cap covers the common slip of an extra keystroke. I should check that whatever reads Edit6 still rejects a single out-of-range character. The reprint's failure message is being adjusted alongside this and needs no change here. A test should show that typing a second character into Edit6 leaves one character and that the initial "0" is kept.